The GUI tests run in parallel, and each launches the desktop program under a virtual X server. When several start at once they can race for the same display number, so some runs fail for reasons unrelated to the code under test. Each test should reliably get its own display.

Today RunKelvane builds a shell command that starts the desktop program through xvfb-run with -a. That option makes xvfb-run find a free display, but every invocation begins its search at the same number. Parallel tests therefore probe the same displays at the same moment, and two servers can each decide one is free and collide. I want each run to start its search somewhere different. I could lock or serialize the runs, but that costs parallelism. I could also put a fixed display in each test, but that is brittle.

Instead I pass -n with a starting number derived from the test's temp folder path. I hash folder.path with std::hash and take it modulo 800, then add 100, so the start lies between 100 and 899. The temp folders probably differ per test, so the starts spread out. Two hashes can still land on the same number, but -a still advances to a free display, so a clash only brings back today's race in rare cases. This needs the functional header. Tests should keep passing when run concurrently.